The end-to-end test on the bundled FITS sample only types pixel numbers into the calibration boxes and checks the dispersion. It does not cover a user's real workflow. That workflow is: straighten the tilted streak with the CCW band button while Ctrl is held, check that the sample band stays on the streak, pick H-beta and H-alpha by right-clicking the curve, then calibrate. The test also does not show that stepping through the frames of the SER sample keeps the calibration and the typed date. Nor does it check that the graph's tick labels stay whole and round when the view is raw, calibrated, zoomed or limited. These end-to-end checks are wanted so that regressions in the combined behaviour get caught, not only regressions inside a single component.

Today the sample fixture opens the FITS file once in SetUp with frame->OpenFile and waits until the graph has a raw spectrum. The only calibration path is Calibrate, which writes pixel values straight into the pixel boxes and then picks wavelengths from the combo boxes. That skips the right-click pick, the rotation buttons and the SER frame stepping. Those are the places where the columns of the profile, the band and the calibration can drift apart, so they need coverage in the real app and not only in the viewer unit tests.

First I split opening the file into its own Open(path) helper, so one test can load the SER sample into the same session. I also split Calibrate so that SelectAndCalibrate works on its own, because after a graph pick the pixel boxes are already filled. Small helpers keep the tests readable. Click sends a button command. Band finds a band button by its label among frame->GetBandButtons(). Pick draws the graph once into a memory DC so that the plot rectangle gets laid out. It then maps the column through MapX with the pixel axis scale, opens the context menu at that x, sends ID_GRAPH_CALIBRATION_POINT_1 or _2, and reads back the pixel box. StreakRow finds the brightest row over 20 columns of the picture on show, which lets me measure the tilt without reaching into internals.

For the straightening test, frame->SetControlQuery forces Ctrl to read as held, so each CCW click turns by 0.1 degree. Two clicks should give a rotation of exactly 0.2. After that the streak should be level within one row between column 142 and column 1050. At those rows and at column 650 it should sit strictly inside the band, one row in from top and from bottom. The turn can shift the columns a little, so I look for the deepest absorption within 15 columns of the truth values and do not use the truth directly. At zoom 1 a screen pixel covers about two columns, so the picked pixel only has to fall within 2 of the target. The real assertion is on the wavelengths at the picked pixels, each within 1 Å of the line, plus the dispersion within 1%.

The SER test is skipped if the bundled file is missing. It types the date 2024-06-07, then calibrates on the zero order and H-alpha. It presses Next until the displayed frame reaches 4. After each step it checks that the frame advanced by exactly one, that the profile is still calibrated, that the wavelength at H-alpha is unchanged, that the date box still holds the date, and that the graph is still in wavelength mode. The viewer test alongside checks that a frame step reports only "nav on" and "profile" to the host, with no "new" and no "date". This test checks the same thing one level up.

The graph readability test uses shared tick-label checks through a new TickLabelChecks header, applied to four renders: raw, calibrated, zoomed and limited. The title should read "Spectrum". Three wheel notches in pixel mode come before Calibrate on purpose. That is the edge case where calibrating could keep a stale zoom. So right after Calibrate the shown range must start at or below kWavelengthAxisStart (plus 0.01) and reach the last sample's wavelength. The limits are then set by right-click at 3743 Å and 9000 Å after a double-click reset. I render once between the two picks because the axis moves after the first limit.

If STARLUME_SCREENSHOT_DIR is set, the four pictures are saved as PNGs for a human to look at. Nothing is written otherwise, so CI stays clean. The test needs new includes for the graph geometry and menu ids, the image viewer, wxMemoryDC, the date control header and cstdlib for getenv and abs.